A fragmentation receiver set to stay silent on setup still takes the setup request and then accepts the session's fragments and status requests. A device that never answers a setup should act as if it never heard it, ignoring everything that belongs to that session, so tests can model an absent device faithfully.

Today `FragmentationReceiver::receive` parses a setup request and, unless the matrix is unsupported, installs the session and clears `m_file` and `m_rebuiltFragments`. `m_setupSilent` only suppresses the answer bytes. The result is a receiver that is mute on setup yet rebuilds the file and answers the status request afterwards. That contradicts what a silent device means. I will check `m_setupSilent` right after the setup fields are read and `at` is advanced past them, and `continue` from there. This keeps the parse in step, so any commands after the setup in the same payload are still handled. No session is defined, so later fragments and status requests fall through as unknown-session traffic. The answer can then be inserted unconditionally. I could have skipped only the answer and cleared the session afterwards, but acting as if the setup never arrived is simpler and matches the header comment I'm rewriting.

The existing `SettableFaults` test mixed silence with the wrong-checksum fault. I'll split it. `SettableFaults` now keeps the answered setup, checks the flipped checksum, and checks that a further request gets its reply and leaves a single false in `verdicts()`. A new test pins down four things for a silent device: an empty reply to the setup, an undefined `setup()`, an empty `sendData()` result, and an empty reply to the status request. It also checks that `heard()` still logs all 53 commands.